The batch commands and the hosts they talk to pass several meanings around as bare integers. RefreshKeyRange takes an int "rebuild" and gets called with a literal 1. The model scale dialog hands back whether to scale position keys as an int&. The redraw request is set with 1. A reader can't tell what those numbers mean, and nothing stops a caller from passing a value that means nothing. I want these calls to say what they mean: rebuild the key-time list or not, scale the position keys or keep them, request a redraw. The behaviour must stay the same for the interactive host, the headless host and the test hosts.

In BatchCommand::Execute, when a recipe asks for refreshKeys, the code calls m_host.RefreshKeyRange(1) and then RefreshTimeDisplay. The hosts read that int as "rebuild the total key-time buffer". ScaleModel checks the int m_scalePositionKeys to decide whether every animation set that moves the model also gets its position keys scaled. AskFirst fills that int through RunModelScaleDialog(m_factors, m_scalePositionKeys). Several outcomes set context.redrawRequest = 1. None of this is wrong today, but each meaning lives only in the reader's head, and the same habit shows up elsewhere: operation mode, mouse function and play state are all literals in the main frame and the view interaction code.

I'll switch these to the named session types the rest of the code is moving to. RefreshKeyRange will take a session::KeyTimeList, and Execute will pass KeyTimeList::Rebuild. The scale choice becomes a PositionKeyScaling member, m_positionKeys, with Keep and Scale values. ScaleModel tests it against PositionKeyScaling::Scale, and AskFirst passes it by reference to the dialog. redrawRequest is presumably now a bool in EditContext, so the assignments become true. I prefer scoped enums to plain bools for the two host parameters because a bool at a call site reads no better than a 1. The enum names also keep the dialog's output parameter self-describing.

This has to change in step across every BatchHost implementation. The headless CLI host needs to compare against KeyTimeList::Rebuild and to store a PositionKeyScaling that defaults to Keep, matching the old 0. Its SetScaleAnswer setter needs the same type. The test host needs the same treatment, and so does the real GUI host's dialog, which I still need to check and convert. Any code that reads the dialog's checkbox into the old int must map checked to Scale. The other value to watch is the default. Keep must match the old zero so that headless runs that never set an answer still leave the keys alone.

Tests should pin down three things. A model scale answered with Scale rescales the position keys of every set attached to the character, and one answered with Keep leaves them untouched. A refreshKeys recipe still rebuilds the total key-time buffer and still bumps the host's rangeRefreshes count. A cancelled dialog (dialogAnswer other than IdOk) still leaves the model unscaled.